The command line's run host is shaped around the window's run. It exposes the run's options as control values, such as file names, start face and checkboxes. It recovers the face number by parsing progress label text like "Face " and "ignoring face ", and it decodes pictures only to report their width and height. That couples the headless run to GUI label wording and to wxImage. The host should take the run's options in plain form, get stages and face numbers directly rather than from label strings, and hand back the decoded picture itself. This keeps the command line independent of window wording and lets tests check the picture that was loaded.

Today HeadlessHost is built from a ConvertOptions and the input path. It computes the output with OutputPathFor and answers the run's control queries from those options. SetLabelProgress and SetLabelPos exist only to feed the progress line. They skip work when the display is not enabled, then pick out a face number by checking a fixed prefix and passing the rest to NumberValue. LoadPicture decodes a wxImage from cli/image_file.h, copies width and height into out-parameters, and resets x_ and y_ to start a new outline.

The run is moving to a RunOptions value that is passed into the conversion, and to an Image type with Width, Height and Rgba in image/image_file.h. So the host no longer needs to store options_, input_ or output_. A RunOptionsFor(options, input) on the command line side can build what the run is told, and the constructor shrinks to the message stream and the ProgressDisplay. The label-parsing helpers, kFaceLabel and kIgnoringLabel can go, along with the cstdint, utility, wx/image and number_text includes. The run probably reports stages and faces to the host directly now, so nothing has to read numbers back out of prose. Whether those overrides keep the Enabled() early return still needs a look in the rest of the file. LoadPicture becomes Image LoadPicture(const std::string&): it decodes, resets the position to 0,0, and returns the image. I want to keep that reset, because a new picture must start a fresh outline.

Other callers follow the same signature: the window's decoding test host returns DecodeImageFile directly, and includes move to image/image_file.h. The old controls test becomes a check of RunOptionsFor covering output file, output directory and the switches. A new test writes a small known image, loads it through the host, and checks that its size and pixels come back and that the outline restarts at the corner.